The GL widget tests rest on fixed sleeps. They wait 50 ms before checking that no second message box appears, 1.5 s for the set-up's fits to finish before zooming, and half a second with no paint to call the canvas quiet. On a loaded or sanitized build these waits are too short, so the tests flake. On a fast machine they waste time. Each test should wait for the event it actually depends on: the GUI queue having run, the set-up's last fit being queued ahead of the zoom, or the canvas having had its ticks without painting. It should fail only after a generous timeout.

Three places in this test file guess at timing with QTest::qWait. The message-box test sleeps 50 ms and then checks that the box count has not grown. The zoom-at-200% test sleeps 1500 ms so the set-up's fits are done before it calls SetScale(2.0f). The idle helper in the rendering test loops up to 40 times, sleeping 500 ms each time and counting paints. All three can pass or fail on luck, and the time they cost comes from the guess, not from any real work.

The message box is posted to the GUI thread. Once the GUI queue has been drained, nothing further can follow from what has already been posted, so drain_gui_queue() from the shared support header replaces the sleep. The other files moving off qWait use the same helper.

The unfitted test already has a correct wait for the set-up's fits. It queues a nested AddBeforeMainLoopEvent, two main-loop passes deep, and waits until the inner one sets a flag. A zoom asked for after that lands behind the last fit in the view's queue. The 200% test needs exactly this guarantee, so I am moving that block into a static helper, WaitForTheSetUpsFits(Painter*), and calling it from both tests. Leaving a copy in each test invites the two to drift apart, and a longer sleep would only move the flake somewhere else.

The idle check is the subtle one. Half a second of wall time says nothing about whether the canvas had a chance to paint. I am counting timeouts of canvas.GetUpdateTimer() through a connected lambda. Quiet then means no paint across three of those ticks. The first tick asks the viewport thread for its update, the second sees the result, and the third is the paint that result would request. After those ticks, drain_queues(painter) flushes both the painter's queue and the GUI's. A canvas that repaints on every tick must never count as quiet, and the condition that paints.count stays at 0 over the window still catches that. The loop now runs against a 60-second QDeadlineTimer. It returns false early if three ticks do not arrive within 20 s or if the drain fails, so a stalled timer fails the test instead of passing as idle.

One edge case: the tick counter is an int captured by reference and touched only from the GUI thread, which is where the canvas timer fires, so a plain int should be enough. The canvas should probably be checked to confirm its timer does live there. The connection uses &canvas as its context, so it goes away with the canvas. I also need the include for support/drain_queues.h and for QDeadlineTimer.

The tests should pin down behaviour, not timing. After a drain, exactly one box has appeared, with the expected text. The zoom to 2.0 holds instead of being overwritten by a late fit, which the existing QTRY on scaleX and the mapped corner checks already cover. Idle is reached only after real ticks with no paints. With these waits, the suite should pass under heavy load and finish faster on an idle machine.